Joining a hosted game blocks: the call does not return until the host answers or the wait runs out, which is ten seconds by default. The window cannot draw or respond during that time. Looking up the host's name also blocks. Joining should instead be able to go ahead a little at a time while the game keeps running, with the name lookup done as its own step. The host has a second problem. A stranger who begins a connection and never finishes it keeps a player slot for a long time, and real players cannot get in. Such half-finished connections should be dropped quickly.

Right now `Join` does all the work in one call. It splits the text with `SplitHostAndPort`, calls `EnsureEnet`, resolves the name with `enet_address_set_host`, calls `enet_host_connect`, and then waits for the host to answer. A session that wants to keep its screen alive has nothing non-blocking to call. The name lookup inside `enet_address_set_host` can stall on the system resolver by itself, so I want to split it out as well. Then the caller can resolve the name wherever it suits, probably off the main loop, and pass in a plain IPv4 address.

I'll add a `StartJoin` that takes an IPv4 address in network byte order, a port, and the name the player typed, so messages still say "name:port". It creates the ENet host, begins the connect, records the pending peer in `joining_` and the time in `joinedAt_`, and returns at once. After that, `Service()` drives the join. `Connecting()` reports whether the join is still in progress, and `EndIfUnanswered`/`GiveUpJoining` end it with a reason once `connectWaitMs` has passed. `Join` stays as a thin blocking wrapper: it splits the text, calls `LookUpIpv4`, calls `StartJoin`, and calls `Service(10)` until the join is no longer connecting. If no peer was ever adopted, it reports `Ended()`. `LookUpIpv4` uses `getaddrinfo` limited to `AF_INET`, because ENet 1.3 speaks only IPv4. The IPv6 rejection message in `SplitHostAndPort` should say so plainly.

On the host side, `kPeerSlots` is 2, and the second slot exists only to refuse latecomers. A stranger who never completes the handshake can hold a slot until ENet's own long timeout. I'll track per slot, in `halfOpenSince_`, when a connection was begun but not finished, with 0 meaning none. `DropHalfOpen` resets any slot that has waited past `kHalfOpenLimitMs`, which is 2000 ms. I need to check that 0 used as the sentinel cannot collide with a real service time, and that comparisons on `enet_uint32` times still hold if the clock wraps.

Tests should check three things. First, `StartJoin` to a port where nobody is listening returns immediately, stays in `Connecting()` until a shortened `connectWaitMs` has passed, then stops and gives an `Ended()` reason. Second, a joiner against a real `Host` reaches `Connected()` using only `Service` calls. Third, `LookUpIpv4` maps "127.0.0.1" to loopback and fails on an unknown name with the "no such host" message.